The combined (LDA) ROC depends on the order in which features are listed. Where the pooled within-class scatter is singular, because of a copy or a feature that is a linear function of others within the categories, the current code drops the later feature. A copy shifted among the positives then gives a combined AUC of 0.76 listed one way and 0.88 the other, while the discriminant gives 0.84 in both. The combination should weigh features the same whatever their order, agreeing with a least-squares LDA such as scikit-learn's lsqr solver. The note on the combined row should still say which features vary together, and which combination, if any, separates the categories completely.

Today computeLdaRoc builds an incremental Cholesky factor of the correlation form of the scatter, feature by feature in input order. A feature constant in both categories is marked NoSpread. A feature whose squared multiple correlation with the features already used exceeds 1 - 1e-10 is marked LinearCombination, and followedFeatures records the earlier features it repeats. The leftover scatter is positive definite and gets solved. The flaw is that "earlier" depends on listing order. Among a set of mutually dependent features, whichever comes first keeps its weight and the others get 0. When the dropped one carries a class difference the others do not repeat, the scores change, and so does the AUC.

I mean to replace this with the minimum-norm least-squares solution of S w = muP - muN, which is what a pseudo-inverse gives and what scikit-learn's lsqr solver returns. It is order-independent by construction, and a feature constant throughout each category gets weight 0 on its own. I'll bring in Armadillo and fill the scatter over the features that vary, meaning not constant in both categories and with s[i][i] > 0. The rank still has to be judged scale-free, so I work on R = D^-1 S D^-1. A non-varying feature keeps scale 1 and a zero row there, so it lands in the null space. A direction whose within-category variance is at most 1e-10 of the largest counts as zero. I won't keep the greedy elimination with a different tie-break, because any ordering rule picks a winner arbitrarily, and the reference implementation doesn't do that.

That makes the LinearCombination omission meaningless, so the enum keeps only None and NoSpread. followedFeatures gives way to dependentFeatures, the ascending indices of varying features that take part in the singularity. Those are probably the ones with a nonzero component in the null space of R's varying block. There is a second case the weights can't show: a null direction of the scatter along which the class means differ. That combination is constant within each category yet differs between them, so it separates them completely, but having no scatter it gets no weight. I'll report it as separatingCombination, normalised so the largest magnitude is 1 and the sign chosen so it is higher among the positives, and empty when none exists. A separate difference threshold will be needed here, since round-off gives tiny nonzero projections.

The UI has to follow. omissionText no longer needs the labels, and the combined row gets a note covering the failure reason, the dependent features, the separating combination and the features left out. For that I'll add linearCombinationText to the header, which needs QStringList. It puts positive terms first, each group in feature order, leaves coefficients of magnitude 1 unwritten, writes the rest with 3 significant digits, and skips zeros. The solved/failure contract stays but reads "within a category".

The test must pin order invariance. The same data in every permutation of features has to give the same AUC and weights (permuted) as the scikit-learn reference, including the shifted-copy case that should give 0.84. Separate checks should cover a feature constant throughout getting weight 0 and NoSpread, identical copies splitting weight equally, the separating combination's normalisation and sign, and linearCombinationText's formatting.